The simulated GATT server lives apart from the virtual devices on the simulated radio. A test that puts a device on the radio has to build a separate server by hand and then keep its name and normal/recovery mode in step with that device. The frames the server receives never reach the device's own record. Turning the host adapter off leaves a GATT link standing. We want a virtual device's GATT side to come from that device: it should follow its name and recovery mode, record what it receives alongside the device's other traffic, and lose its link when the adapter powers off.

Right now VirtualGattServer is a standalone QObject. It takes an address, a name and a Mode in its constructor and registers itself so that find() can return it by address. After that it knows nothing about the outside world. Its name and mode change only through setMode or by direct access. Complete request payloads go into m_frames and stay there. The only way the link drops is through dropLink/failLink or the central disconnecting. So a VirtualDevice on the VirtualRadio and its GATT server are two objects the test has to keep in agreement by hand, and the radio's host mode has no effect on the GATT link.

The fix is to let the device drive the server. I plan a static factory, attachTo(VirtualDevice*). It builds the server from the device's bluetoothAddress() and name(), and takes Recovery or Normal from inRecoveryMode(). The device is the QObject parent, so the device owns the server and the server dies with it. The factory calls device->setGattServer(server) so the device can reach its server. One small lambda gives the mode, and it is used both at construction and again whenever the device emits stateChanged, where I also refresh m_name. I'm choosing a factory over a new constructor overload so the existing address/name constructor stays as it is for tests that don't use the radio.

For the adapter going off, I connect to the radio's hostModeChanged if device->radio() is non-null, and call dropLink() when the mode is HostPoweredOff. Other host modes leave the link alone. The connections use the server as context, so they disconnect when the server is destroyed. A device without a radio just doesn't get this behaviour. I need to check that dropLink is harmless when no central is connected, since the adapter can power off with nothing linked.

For recording, I'll add a private recordFrame(payload). It appends to m_frames and, if a device is present, calls recordReceived with the channel "gatt". The server keeps the device in a QPointer<VirtualDevice>. That way a server built the old way has a null pointer, and one that outlives its device in some odd teardown order won't dereference something dangling. The header only needs a forward declaration of VirtualDevice. The source file needs to include virtualdevice.h and virtualradio.h. receiveRingData should call recordFrame in place of appending to m_frames directly, and I'll look for any other spot that appends complete frames. Malformed frames keep going only into m_malformedFrames.

Two edge cases. First, stateChanged updates the mode while a link is up. The server keeps its m_mode, and the services and characteristics it reports will follow the new mode from then on, but a central that already discovered services won't be told. That is probably fine, because the device moving into recovery normally comes with a reconnect, but it needs a look. Second, I'm reformatting the whole header to the project's clang-format style: pointer and reference binding to the name, braces on their own line for classes, wrapped parameter lists. This is whitespace only and doesn't change behaviour.

Tests should check the following. An attached server has the device's address and name, and Recovery mode when the device starts in recovery. find() returns it for that address. Changing the device's name or recovery state and emitting stateChanged updates the server. A complete ring-service frame shows up both in frames() and in the device's record under "gatt". Powering the radio's host off while connected emits linkLost and leaves isConnected() false. Destroying the device destroys the server and removes it from the registry.